In the side panel's fields grid, Tab in a cell does not go on to the next cell. With a cell editor open, Tab keeps the typed text but then leaves the grid for the next control, so filling several fields means going back with the mouse each time. Tab should walk the fields' cells in reading order, each label and then its value, and open the editor in the cell it reaches so typing can go on. Shift+Tab should walk back the same way. Only from the last cell going forward, or the first going back, should Tab leave the grid. The typed text must still be kept.

The cell editor's event filter catches Tab and Backtab when no Control, Alt or Meta is held. It commits the editor's data, closes the editor, and re-sends the key to the grid, so the grid passes the focus on like any other control. The fields grid has a header in row 0. Each row after it is a field, with its label in column 0 and its value in column 1. Nothing in this handling knows that layout, so Tab never reaches a neighbouring cell.

I want one free function that, given a cell and a direction, returns the neighbouring cell, or an invalid index when the walk should leave the grid. The grid's own key handling for Tab without an open editor can then share it. I number the cells after the header in reading order as (row−1)·2+column and step one forward or back. Anything below 0, or at or past 2·(rowCount−1), is out of range. An invalid cell gives nothing. From the header row, forward Tab goes to row 1, column 0, if there is such a row, and Shift+Tab leaves.

In the editor's filter I cast the parent to QAbstractItemView so I can use currentIndex, setCurrentIndex and edit. I compute the neighbour before committing and closing, because closing the editor could move the current index. If there is a neighbour, I make it current and open its editor. If not, I keep the old behaviour and re-send the key. At that point the grid's own Tab handling sees the last or first cell, finds no neighbour and lets the focus leave. That grid-level handling needs a guard against re-entry when it re-sends the key.

The test that checks Tab leaving the grids has to start from the edge cells: the last row's value for Tab, and row 1's label for Shift+Tab. It must still check that the editor's text stays in that cell and that the way back leads into the grid. A test of stepping between cells, with and without an open editor, would also be worth adding.